With a database-server store, every presence lookup costs its own round trip, and it is made on the thread that reads the request. Under many concurrent presence queries this round-trip cost piles up. Lookups arriving at the same moment should be answered together, the way own-status changes already are. Stores that gain nothing from this, such as a local file database, should behave as they do now.

Right now main builds ServiceOperations from the storage, hasher, hashing pool, group commit, address limiter and path. Every presence lookup goes straight to storage on the thread that reads its request, one round trip each. Changes to a user's own record are already batched through GroupCommit, and presence lookups should get the same treatment. The store decides whether batching is worth it: Storage gets a gathersLookups() flag and a presences() call that takes many ids, and the Postgres store turns the flag on. So in main I only create a PresenceLookups when storage->gathersLookups() is true. I keep it in a std::optional, since it only sometimes exists and should be built in place, and I pass a pointer that may be null. ServiceOperations treats null as "look it up inline", so SQLite behaves exactly as before.

Shutdown needs care. The lookups must be drained next to hashing.finish() and commits.finish(), and before server.stop(), so no connection is left waiting on a queued lookup. Tests should check that concurrent presence requests on a gathering store get correct per-user replies, that an unknown user is refused, that a storage error is logged as "error", and that requests still queued at shutdown get answered.